The band processor's per-block path does more memory traffic than the block needs. Every block makes whole-sample-block copies and temporaries: the tilted detector signal, each band's detector signal, ratio and gain, and the main, solo and harmonics paths. Solo and harmonics are built even when no band is soloed or exciting. With many active bands this cost scales with block capacity times band count, not with the samples actually present. I want the same audio and meter output for every setting, with the work limited to the block's real sample count and to the paths in use.

Right now `process` copies `detector` into a `Block tilted`, filters it, and runs `referenceDetector` into another `Block`. It then makes `main` and `solo` as copies of `block`, plus a `harmonics` block, and passes all of these to `processActiveBand`. That function copies `tilted` again into `bandSignal`, runs the band detector into a `bandEnergy` block, and holds `ratio` and `gain` as blocks too. The final mix uses `block = solo`, `main += harmonics` and `block = main`. These are whole-object copies of `SampleBlock`. I expect those copy the full capacity array no matter what `count` is, and the `*=` and `+=` operators may as well. The solo and harmonics blocks are paid for on every block, even with `soloMask` and the even/odd masks at zero.

I plan to keep the arithmetic as it is and change only how data is stored and moved. The locals become plain `ScratchBuffer<T, Block::capacity>` arrays, named `Buffer`, and every copy, zeroing and mix becomes a loop bounded by `n`. Solo is filled only when `soloMask != 0`, and harmonics is zeroed only when `(evenMask | oddMask) != 0`. That is enough, because `addHarmonics` runs only for a band whose bit is in those masks, and `solo` is touched only for a band whose solo bit is set.

The eight-argument `processActiveBand` signature is already awkward, and taking raw pointers would make it worse. So I am bundling the per-block state into a small `Work` struct of `n`, `speed` and pointers. I could have kept passing `Block&` and only trimmed the copies, but the helpers would still carry `count` fields that might not match `n`. Using pointers plus `n` makes the length explicit everywhere.

Several other places have to change with this. The header gets `Work`, the `Buffer` alias, the new signatures for `applyDynamicBell` and `addHarmonics`, and a small static `scale` for the soloed `x *= gain` case. That new name clashes with the local `scale` buffer in `applyDynamicBell`, so I am renaming that buffer to `loopScale`. `DynamicShelf` needs a `process (T*, int, const T*)` overload, with the block version forwarding to it. `BandDetector` needs a `process (const T*, T*, int)` overload. Its block version keeps zero-filling the tail past `count`, and I am clamping the start with `std::max (in.count, 0)` so a negative count cannot index out of range. The flat-top type's `process (main, n, gain)` probably needs the same pointer overload, and I still need to check it.

Two edge cases matter. First, the detector can alias `block`, so `tilted` still has to be copied from `detector.data` before `mainDelay.process (block)` runs, and I am keeping that order. Second, the pointer form of `BandDetector` no longer zeroes anything past `n` in `referenceEnergy` or `bandEnergy`. That is fine only if every later read stays below `n`, which the ratio and gain loops appear to do.

Tests should pin down identical output before and after the change, for both `float` and `double`. They should cover no bands active, bell, shelf and flat-top shapes, wideband bands, soloed bands (alone and alongside exciting bands), and even-only, odd-only and both harmonics. They should use block sizes below capacity, including a zero-length block, and a case where the detector is the block itself. The block form of `BandDetector` should still zero the output past `count`.